When Lumbra cannot read a file or a response, the reason it gives is always in English, even though the rest of the interface follows the user's language. A German user who imports a web page instead of a subscription list gets "not an OPML document" among German menus. The problems that the OPML, compressed-body and JSON decoders report should appear in the user's language, with the same fallbacks the interface uses. Where a message comes from a third-party library, it can be passed on as given. This matters because these messages are exactly what users read when something goes wrong.

Today every decoder builds its problem text with QStringLiteral. That covers the OPML reader's size limit, document-type and wrong-root messages, the inflater's "compressed body: …" messages, and the JSON reader's escape, surrogate and string messages. The text goes straight into a DecodingError. Nothing passes through Qt's translation machinery, so no catalog can ever supply these strings. Lupdate also never sees them, so translators have nothing to work on. The rest of the language test already proves that menus, counts, relative times and even Qt's own "Cancel" switch language. This is simply a gap.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "DecodingError", across all the decoders. That gives translators a single group of messages about unreadable input. Translating at the throw site fits the shape of DecodingError, which carries a finished QString problem. Making it carry a message key and translating where the message is displayed would touch every catch site for no gain. The language is installed before any decoding happens.

Some messages need care. The inflater prefixes a problem with "compressed body: ", and I'll turn that into "compressed body: %1" with arg(). That way a language can put the detail elsewhere in the sentence instead of relying on concatenation. The "encoded as “%1”…" message keeps its placeholder the same way. The JSON fail(const char*, error_code) overload receives its text as a pointer. So the callers mark their literals with QT_TRANSLATE_NOOP, and the overload translates the pointer it receives. simdjson's own error_message stays as it comes, in parentheses after ours. The same goes for QXmlStreamReader's errorString in the OPML reader. Those strings belong to the libraries, and I won't try to translate them. The German and French catalogs probably need new entries for these source strings, and I'll check that lupdate picks up every marked literal.

For the test, I'll extend speaksTheUsersLanguage's data table with one more column: what the OPML reader reports for a document that is not OPML. The input "<html/>" is well-formed XML whose root is not opml. So it reaches the wrong-root branch, not the XML-error branch, and the expected text is only ours. The test calls Opml::read and fails outright if nothing is thrown. It then compares DecodingError::problem() with the expected text for each row.

The rows exercise the fallbacks. German gives "kein OPML-Dokument". French of Canada should fall back to the French catalog, "pas un document OPML". British English stays on the source text. Arabic first, then German should land on German, since there is probably no Arabic catalog for these strings. A language Lumbra lacks should fall back to English, "not an OPML document". That pins down both the translation itself and the order in which catalogs are chosen.